Building an SString from a std::string or a string_view is done several ways across the code. One is a helper tucked into the attribute table's header; others are hand-written casts of size() to int. Some callers do not clamp at kMaxLength. A single, clamping way to do it on SString itself is wanted, so every caller cuts long text the same way.

Right now this file calls MakeSString, an inline helper declared next to SAttributeTable. It cuts the view at SString::kMaxLength and hands data and length to the (bytes, int) constructor. It is used in Get, DecodeValue and EscapeName. Elsewhere, callers such as the registry reader and the posix instance channel write SString(data, static_cast<int>(size)) by hand. Only the registry reader checks the size against kMaxLength first, and a plain cast of an oversized size_t to int is wrong. I am moving the clamp into SString as a static FromView(std::string_view) and deleting MakeSString. I prefer this to a converting constructor, because an implicit constructor from std::string_view would probably meet ambiguity beside the implicit const char* constructor.

In this file the change is only a rename at three call sites, and the behaviour stays the same. The platform-text code, the pack-list term reader, the registry, the instance channel, the ini parser and a test need the same switch. A test should pin down the empty text, embedded NULs kept in full, and text longer than kMaxLength, such as 70000 bytes, cut to exactly kMaxLength.